When the user changes the radar range, the forecast toggle or the forecast horizon while frames are already loading, the new request is dropped: reload() returns at once, and the frames shown still follow the old options until some later reload. Replacing the download session also counts the cut-off load as a failure, so an error message appears even though the controller reloads right after. Reloads asked for mid-load should be honoured once the running load ends. A load cut off by our own session reset should not be reported as an error.

Today reload() checks whether a load is in flight: m_isLoading set, a valid m_loadStartedAt, and fewer than kStuckLoadSeconds since it began. If so it returns immediately. The running load read m_range, m_includeForecast and m_forecastHorizonHours before the user changed them, so its result is stale but still gets published. Also, resetSession fails the old session's transfers, and the load sees that as an ordinary failure and calls recordFailure.

I'll split the actual work into a private load() and make reload() wait instead of bailing. A caller that finds a load running marks that a follow-up is wanted and awaits a notifier that the newest load fires when it ends. The first waiter to wake starts one follow-up. The others see the flag already cleared, or m_isLoading set again, and return, so any number of requests collapse into one extra load. The stuck-load escape stays, but a stuck load must no longer finish the loading state or publish once overtaken. So each load takes a generation number, and only the newest clears isLoading, notifies waiters and publishes. Cancellation of a waiter must also return. A failure flagged sessionReset is kept from recordFailure, which needs decode to pass the response's own failure through, so the HTTP status now counts too. The class comment and the reload/resetSession comments need updating.

Tests should check several things. Changing the range mid-load yields exactly one further load with the new options. Several reloads during one load give just one follow-up. An overtaken stuck load neither publishes nor clears isLoading. A session reset mid-load leaves errorMessage and consecutiveFailures untouched.